On every step of the Tessaly wizard form, the Back and Next buttons and the step-four Review it! and Create it! buttons can only be pressed with the mouse, or by tabbing to them. None of them has an access key. Keyboard users expect Alt plus a letter to press them: B, N, R and C. The captions should read as they do now, with only that letter underlined. This makes the wizard quicker to use without a mouse, and it matches ordinary dialog conventions.

Today buildNavigation gives each step's Back and Next buttons plain captions, "Back" and "Next". buildStep4 gives cmdReviewForm "Review it!" and cmdCreateForm "Create it!". Because no caption has an ampersand, Qt sets no mnemonic on any of them. The cheapest fix that fits Qt is to put the marker into the caption itself: "&Back", "&Next", "&Review it!" and "&Create it!". QAbstractButton then registers Alt+letter as a shortcut and underlines the letter. That beats adding separate QShortcut objects, which would show the user nothing and would need their own handling of which step is active.

Each step has its own Back and Next, so four buttons share Alt+B and four share Alt+N. I expect Qt's mnemonic shortcuts to ignore buttons that are not visible, so only the page on show should answer. That still needs checking on the real tab widget, and a test has to pin it down.

The letters B, N, R and C also have to clash with nothing else on each page. I'll look over the other captions and labels on every step. The header boxes already filter Alt-letter keys so that they type nothing, and that should keep holding. Next's right-to-left layout, which puts the arrow after the word, is unaffected by the marker.

A test should strip the marker from each button's text and compare what is left against the old caption. It should check that QKeySequence::mnemonic gives Alt plus the intended key for all ten buttons. Then it should drive the form: Alt+N from step one moves on, and Alt+B comes back with the typed name intact. On step four, Alt+R runs the review and enables Create, and Alt+B returns to step three. A mnemonic clicks with a short animation, so the test should wait with QTRY rather than check straight away.